When the same dialog test runs at several desktop scales, CTest runs those runs at the same time, and every run saves its screen picture under one shared name. The runs overwrite each other's capture and can read back another run's picture. Each run should keep its own saved picture, and the test should check that picture.

Right now CaptureScreen has ImageMagick's import write straight to the path it is given, then reads that same file back. The WindowDuringTheNetworkCheck test checks that dialog.SavedAs exists. A run with GDK_SCALE=2 and a run at scale 1 use the same path. While they run together, one can overwrite or half-write the file the other is about to decode. So the width/height check can fail, or pass on the wrong pixels. I'll work the desktop scale and text scale into the saved name, inserted before the extension ("a.png" becomes "a-scale2.png"). A value of 1 or an empty value adds nothing, and a dot that appears only in a folder name is not treated as an extension.

import also writes to a private pid-suffixed file, which is then renamed into place. A reader never sees a partial file. On failure the temporary file is unlinked. The test has to ask for SavedPicturePath(dialog.SavedAs) rather than the raw path. The header comment must name the new location too. Other callers that check the saved file probably need a look as well.